The subtraction run searches list B once for every Item of list A, reading list A cell by cell. When both lists really are sorted alike, list A's keys arrive in list B's order, so a single pass down list B could serve them all. Today, though, the run has no way to know whether a sort succeeded, because sort errors are swallowed silently. Callers need to learn whether the rows actually stand sorted, so the faster path is taken only when it is valid.

Right now SortIgnoringErrors catches any Error thrown by block.Sort and returns nothing, and SortItemRows passes straight through it. A caller therefore cannot tell a sorted list from one left as it stood after a failed sort. That is fine when every key is looked up by bisection on its own. It is not enough for a single forward walk down list B's ItemText column, because that walk is correct only if both lists really came out of the same sort. So both functions should return bool. SortIgnoringErrors returns false from the catch and true after a clean sort. SortItemRows returns that result, and it returns true early when the row two below the anchor is empty, since a list of fewer than two rows is trivially in order. Errors are still passed over, so callers that ignore the result keep their current behaviour.

I'd rather return a flag than let the error propagate, because the sort failing is already defined as "work on the rows as they stand", and the bisection path remains the fallback. In Subtraction::Prepare the two results are ANDed into listsSorted_. The header comments need to say what true means. A test should pin down that an already ordered block stays put and that a block with a swap at its start or end comes back sorted, since the walk relies on Sort ordering exactly as the key comparison does.